The document class mixes two naming styles for its data members. Its own state uses the F prefix (FCurrentFile, FModified, FRichText), but the two references it holds to the fields and dialogs interfaces are named m_fields and m_dialogs. Anyone reading or extending the class has to keep both conventions in mind, and new members could follow either one. The members should follow the single F-prefixed style used by the rest of the class. This is a readability and consistency cleanup only, so saving, opening, printing and the modified-state handling must behave exactly as they do now.

TDocument is built around two injected collaborators. Through the IDocumentFields reference it clears and fills the inputs, reads the report text and sets the status bar. Through the IDocumentDialogs reference it asks whether to save changes, chooses files, shows errors and prints. These references are stored as m_fields and m_dialogs. Every other member follows the house style of T-prefixed types and F-prefixed fields: FCurrentFile, FModified and FRichText. Only these two members break the pattern, so the class reads as if two people wrote it.

There is no bug to fix here. The cost is reading friction, and the risk that the next member added will copy whichever style the author happened to see first. The code gives two ways to make the class consistent: rename the two references, or rename the F members to m_ style. The F style clearly dominates, both in this class and in the T-prefixed type names around it, such as TSaveChangesAnswer, TInputFileReadResult and TFileResult. So I rename the two outliers to FFields and FDialogs. That touches the fewest names and moves the class toward the convention rather than away from it.

The rename covers the declarations in the header and every use in the implementation. That includes the constructor's initializer list, Reset, ClearFields, InputChanged, MarkModified, Calculated, ConfirmDiscardOrSave, Open, SaveAs, WritePair, ReportBytes, Print and PrintSetup. The initializer list must keep the same order as the declarations, fields first and then dialogs, so no reorder warning appears. I keep both the declaration order and the initializer order exactly as they are. Both members are private references, so outside code should not name them. Before committing I still want to search the project for m_fields and m_dialogs, in case a friend declaration or a test helper reaches into the class. I also need to confirm that no method or local is already called FFields or FDialogs, which would shadow the new names or clash with them.

One cosmetic point needs care. In WritePair, the ShowError call for the clashing .input path has a long message split over several continuation lines, and the .arg call is aligned under the opening parenthesis. FDialogs is one character shorter than m_dialogs, so those continuation lines must move one column left to stay aligned. If I leave them, the formatter will flag the block. The message text itself stays word for word the same.

The same round of work also tidies the file-reading side of the project. The nomenclature form switches to the shared limited reader and its wording, and the RTF reader uses a shared byte-size helper. None of that touches TDocument's logic. I keep this file's change to the pure rename, so a reviewer can check it mechanically: every changed line differs only in the member name or in whitespace.

Since behaviour does not change, I do not need a new test. The check is that the project compiles cleanly and that the existing document tests still pass without edits. Those tests should cover the save-changes prompt answers, opening with and without a matching identity, and the refusal to save a report whose name collides with its .input file. If any of those tests has to change to compile, that would mean something outside the class reaches these members, and it would need a closer look.